Today a resource archive is only partly checked when it is opened. The header and index are verified, but each entry's data and CRC are checked only when that entry is first read. So a damaged entry can go unnoticed at start-up and end the program later, in the middle of work, whenever that entry happens to be needed. I want opening an archive to check everything: header, index and every entry. Any damage should then be fatal right away, with the same corrupt-file message and the archive's path as title. Failures become predictable and happen before the user starts working.

Right now `CArchiveRepos::Open` reads and checks the header and the index, builds the rows and calls `IndexRows`. It then walks the rows and only asks `RowInData` whether each non-free row points after the index, with room for an entry header before `fileSize_`. The entry bytes are not read there. `ReadEntry` reads them later, when an entry is first asked for, and that is where the entry's CRC gets checked. The file comment in the header says the same: header and index on open, each entry when it is first read. The test `AnEntryIsCheckedWhenFirstRead` pins this lazy behaviour down on purpose.

That lazy design is the problem. A flipped byte in the last entry's data lets the archive open cleanly, and the earlier entries read fine. The program only dies when someone touches that entry, which could be long after start-up and halfway through an operation. I want the fatal error to come at open time for any damage at all.

The simplest way is to run every non-free row through `ReadEntry` inside `Open`, with one scratch vector reused across rows so each entry doesn't allocate again. `ReadEntry` already does the full job: bounds, header decoding, length checks in 64 bits, reading the data and checking the CRC. It also calls `Fail` itself, so `Open` can just return false when it fails rather than calling `Fail` a second time. I could keep the `RowInData` pre-pass and add a separate CRC pass, but that would duplicate the checks in `ReadEntry` and risk the two drifting apart. Caching the decoded entries would avoid reading them twice but would hold every entry in memory, and that isn't what's being asked for. The cost is that opening now reads the whole file once. For resource archives that seems acceptable.

With this, `RowInData` has no reason to exist as a separate helper. Inside `ReadEntry` I keep the lower-bound check, that the offset lies past the index. The upper-bound part, that the header fits in the file, should be covered by `ReadAt` failing on a short read of the header and by the later length checks. I still need to confirm that `ReadAt` really fails rather than returning partial data, since offsets past the end have to stay fatal. The declaration goes out of the header, and the file comment changes to say the archive is checked completely when opened.

On edge cases: free rows are skipped just as before. An archive with no used rows opens without reading anything. Once one entry fails, `failed_` makes further `ReadEntry` calls return false straight away. Later `GetEntry` calls on a healthy archive still read and check their entry again, which is harmless.

The tests should no longer need the `OpenAndReadAll` helper, and the `<memory>` include goes with the `std::unique_ptr` in `AnEntryIsCheckedWhenFirstRead`. Constructing the archive alone must now be fatal for every single flipped byte, every truncation, entry lengths that run past the end or wrap, and row offsets that point into the header, into the index or past the file. The flip test should keep asserting `kCorruptFileText`. `AnEntryIsCheckedWhenFirstRead` describes the opposite of what is wanted, so it goes. The flip test, which now covers the entry data bytes at open time, replaces what it was guarding.